When the Configuration page switches to a remote device and the device answers its EUI address query with ERROR, the page still goes remote and stores "ERROR" as the address. Every later transaction is then sent as AT+RC=ERROR,…, which reaches no node and gives no explanation. The same happens when the reported address contains a comma. If the page cannot get a usable address, it should stay local: box unchecked, address field editable, no definition file, and the operator told "ERROR: The remote device does not respond." A failed version query should still go remote.

Today the remote identification treats the three answers it collects (EUI address, version, product name) alike. A failed query leaves the literal "ERROR" in that slot, and the page still switches to remote mode. For the version that is harmless: the definition loader cannot find a file by that name, asks its update question, and falls back to the best file in the folder. The EUI address is different, because it becomes page->state.remoteEuiAddress and every later command is addressed to it. The existing test even records the bad result: reading "Node name" afterwards sends AT+RC=ERROR,AT+NODENAME and gets "ERROR" back. When a reported address would break the command line, such as "000D6F0000D4E5F6,AT&F", it is already rejected, but it is replaced by "ERROR" and the page still goes remote. So the rejection does not help.

The root cause is that a missing or unusable address is not treated as fatal to the switch. Without an address there is no remote to talk to. I want the identification to end with Outcome::kNoResponse in both cases, the same way a remote that does not answer at all ends. The operator then sees the existing "ERROR: The remote device does not respond." message, the connection stays local, remoteEuiAddress stays empty, the remote box goes back to unchecked, the address edit stays enabled, and no definition file is chosen. Reusing the no-response path is better than inventing a separate "bad address" outcome. The page already knows how to undo a remote attempt on that path, and to the operator the result is the same: that remote cannot be configured.

I am leaving the version and product-name failures as they are. An "ERROR" version still leaves a real address to talk to, and the fallback to the folder's best definition file is reasonable. So only the EUI check gets stricter. The comma-containing address goes down the same path as a failed query, because an address we refuse to put on the line is no better than none.

The identification code probably needs the change where it validates the LONGADDR reply: an ERROR reply or an unusable address aborts before remote mode is set on the connection. I also need to check that nothing on the way has already flipped Conn().RemoteMode() or stored the address. Those need a look in the page code, so that state is rolled back or never set.

In the tests, the combined "EUI or version" case splits into two independent tests, each starting with its own faults. The old version relied on Clear() and SetRemoteFaults midway, which no longer fits because the first half now ends local.

The EUI test should pin down the following:
- outcome kNoResponse, with remoteMode, boxChecked and RemoteMode() all false
- the address edit enabled, definitionFile nullopt and remoteEuiAddress empty
- exactly the one message
- after clearing the sim log, a "Node name" read goes out as plain AT+NODENAME and returns the local "Zendra1"

That last check proves nothing is addressed to a device that never gave its address. The version test keeps its remote outcome, the real address, the "ERROR" version and the single update question. The comma-address test also expects kNoResponse, local mode, an empty stored address and the same message.